The command-line tool's "save" to mdb does not reproduce what the Save command does. The Access save writes a dBASE copy next to the path it is handed, and the tool hands it the source table's own path. The copy therefore lands beside the source instead of in the chosen output folder. The saved columns can also differ from an interactive save, because the field type words the object tree sets up when a table opens are never applied. The report also says nothing about the database that was created or what the dBASE copy wrote. I want the tool's mdb save to match the application: the copy goes to the output folder, the column types are the same, and the report shows the database path plus the copy's rows written, values refused and failure reason.

Right now Save sets NotifyWindow, stores OutputFolderPath and sets the running flag. It then passes theApp.SourceTablePath to both SaveAsDbf and SaveAsMdb. For dbf that is correct. For mdb it is not, because the Access save puts its "select * into [dBase 5.0;DATABASE=folder].[name]" copy in the folder of whatever path it receives. With the source path, that copy goes into the source table's folder. The application passes the output folder joined with the table's file name, so for mdb I build OutputFolderPath plus kPathSeparator plus GetFileNameFromPath(SourceTablePath) and leave the dbf call as it is. I considered changing SaveAsMdb to read OutputFolderPath directly. That would change the interface the application already uses, and this tool should behave like the caller, so I fix the caller instead.

The second difference is the type words. When the application opens a table, its object tree calls GetFieldTypeName for every field, and the reader's type-word map is filled in as a side effect. BuildMdbCreateTableSql now passes each field through accessvalue::ExactJetWord, and GetJetColumnType probably depends on that map. A headless save would then skip it. So before saving I loop over FieldDescriptors and call GetFieldTypeName on each field, discarding the result. The loop looks odd, so a comment explaining it belongs with it.

The SaveReport struct gains DatabasePath, CopyRowsWritten, CopyValuesRefused and CopyFailure. Only for mdb, I add "database" and a "copy" object with rows_written and values_refused, plus "failure" when CopyFailure is not empty. The dbf output stays the same. The header comment has to describe the new path rule and these fields. An exception from the save still leaves result null and exit code 3.

Tests should check several things. An mdb save creates its dBASE copy inside the output folder, named after the source table. The report carries the database path and the copy counts. A copy failure shows up under copy.failure. The dbf report gains no copy fields. I also want a field whose type word depends on the map to produce the same Jet column as the application does. One case needs care: if the output folder already holds a database with that name, the backend raises 3204. That should come back as a failed result and not crash the tool.